The header's GDI cleanup helpers cover only objects freed by DeleteObject. Another source file keeps its own one-off wrapper for memory device contexts, which need DeleteDC instead. I want every GDI handle kind owned the same shared way, declared together in one place, so each kind gets its proper free call.

Today the header defines GdiObjectDeleter, which calls DeleteObject, and GdiObject<Handle> is a unique_ptr built on it for fonts and brushes. A memory DC cannot go through that deleter, because DeleteObject is the wrong call for an HDC. So the other file defines its own MemoryDcDeleter and MemoryDc next to MakeFont. That is two near-identical deleters. The next handle kind that needs a different free function would add a third.

Adding a second named struct to the header would only move the duplication. Instead I'll write one template, FreedBy<Free>, parameterized on the free function as a non-type auto parameter, with a generic operator() that passes the handle through. GdiObject then uses FreedBy<DeleteObject>, and MemoryDc becomes FreedBy<DeleteDC> in the header. The local definition in the other file has to go so the name doesn't clash. It needs C++20 for auto parameters and abbreviated templates, so the build standard still needs a look. A test should pin down that a MemoryDc frees with DeleteDC and a GdiObject frees with DeleteObject.